A member's design grade cannot currently be turned into its place in the C15 … C80 design-grade list. Callers need that position, with a clear "no entry" answer for grades such as "C--", an empty grade, a bare "C", or anything outside the list.

Today `GradeNumber` reads the integer after the first character of `designGrade`. "C30" gives 30, and "C--", "" and "C" give 0. The list positions come only from `DesignGradeText(index)`, where 13 is "C80". Nothing links a member's grade back to that index, so each caller would redo the arithmetic and the range check. I will add `DesignGradeIndex` next to `GradeNumber`. It returns -1 when the second character is '-' or when the number falls outside 15 to 80. Otherwise it returns (g - 15) / 5. Reusing `GradeNumber` keeps the parsing in one place, and -1 is a plain "no entry" value.

The test table in GradeNumberAndLists gets an expected list entry per case. I also add both ends and one grade past the end. C15 should give 0, C30 gives 3 and C80 gives 13, which agrees with `DesignGradeText(13)`. C8, C85, "C--", "" and "C" should all give -1.